Runs are summarized as rows of measurements, but nothing yet gives one fixed set of columns for writing a run out as a flat row. That set has to be the same no matter how many species a gas has or which collision rule the run used, so that rows from different gases and rules line up in one table. Each quantity should get its own column, plus a column for its error bar when it has one and a column for each theory value beside it.

Today Rows::add takes an optional error that defaults to notKnown, so a Row has no record of whether it is meant to carry an error bar at all. A row whose estimate came out unknown for this run looks the same as a plain figure. For a column list that must not depend on the data, that is not enough. I split add into two overloads. The plain one leaves the error alone. The one that takes an error also sets a new hasError flag on the Row. The Estimate overload already goes through the error-taking path, so estimates pick up the flag without touching their call sites.

To build the columns I run summarize on a synthetic Results with four species, numbered 1 to 4, once as it stands and once with exactRule set. Then I merge the two. Any key from the exact-rule run that the first run lacks is inserted after the last row of its section, or at the end if that section is absent. Rows the two runs share keep their first-run order.

Each row yields KEY, then KEY:error if hasError, then one column per theory slot. A theory slot counts if its value is finite or it has a name, and it is named after the theory, or "theory" when unnamed. This means summarize on an empty Results must still set the theory names it would set on real ones. I probably need to check that. It also assumes four species is the most a run will have. A test should pin the column list for both rules, check that no key repeats, and check that every key summarize emits for a real run appears among the columns.